When a voice recording or a document sent to QIRO fails to upload, the user only sees that it failed, never why. A file that is too big, a file that cannot be read, a missing server address, an HTTP refusal, a stalled connection and a garbled reply all look the same. Unreadable files are not even caught before sending. Each failure should carry a short Turkish reason, and the chat screen should show that reason while it is open, so people can tell whether to retry, pick a smaller file or check their connection.

Right now `uploadVoice` and `uploadFile` report failure as a bare value: `done(std::nullopt)` for voice and `done(false)` for files. The pre-send check only looks at whether `QFileInfo(path).size()` exceeds `kQiroMaxUploadBytes` or whether `uploadUrl` came back empty. After sending, any status other than 200 is a failure, and so is an unparsable or non-object body for voice. Every one of these paths ends up the same to the caller. A path that does not exist gives a size of 0 and one that is not readable still reports its size, so either passes the check unless it is too big and goes out to the HTTP client, which then fails in some generic way.

I want the reason to travel with the result. Both callback types get a second `QString`: empty when things went well, and a human sentence when they did not. That changes the `VoiceDone` and `FileDone` signatures, so every caller needs updating. `ChatController::_uploadEnded` takes the failure and emits a new `uploadFailed(id, failure)` signal. `QiroChatScreen` shows it as an error snack only while the page is shown. After the user leaves, the failed row is enough. Stopped uploads go through `_stopUpload`, which aborts without calling back, so a user's own cancel never produces a message.

The two upload functions duplicate the same decisions, so I pull them into two helpers in the anonymous namespace. `refusedBeforeSending(path, url)` returns a reason or an empty string. It first checks that the path is a readable regular file, which gives `uploadUnreadable`. Next comes the size limit, giving `fileTooBig`. Last is the empty URL, reported as `uploadFailed` plus `texts::netHostNotFound()`. That order matters: a missing file should not be reported as a host problem. `uploadFailure(const HttpResult&)` maps a finished request. 200 means success. 413 reuses `fileTooBig`, since the server is saying the same thing. Any other non-zero status becomes `uploadRefused(status)`. Status 0 splits into `uploadStalled` for `HttpFailure::TimedOut`, and otherwise the generic prefix plus `networkFailureText(r)`. That way transport errors read the same here as elsewhere in the app. A voice upload's 200 whose body is not a JSON object gets its own `uploadBadReply`.

I am also renaming `uploadTimeoutMs` to `uploadStallMs`. The value stays `kHttpLongTimeoutMs`, but the HTTP client's limit is meant to end a transfer only after silence, not after a fixed total time. A large upload that keeps moving must not be cut off. The new name and the stall message ("40 saniye boyunca hiç ilerleme olmadı") say exactly that. The message hardcodes 40 seconds, so I should confirm that `kHttpLongTimeoutMs` really is 40 s, or the text will lie. The option of keeping one catch-all "upload failed" text and logging details is what the code does today, and that is precisely the complaint.

Edge cases: a successful voice upload without a transcript still passes an empty `QString` as the text and an empty failure, so callers must tell "failed" apart by the optional or the bool, not by the failure string alone. Early refusals still go through `failLater`, so the callback stays asynchronous, and the lambda captures `why` by value. The voice file name still embeds the size, which is computed before the readability check; that is harmless because nothing is sent when the check fails.

Tests should pin the silence rule at the HTTP layer. A server reading slowly, a reply trickling in, and a trickling download all have to complete past the limit. A held, silent reply has to end at it. The throttled sink in the test server exists for that. At the transport level I would check each mapping: a missing file, an oversize file, an empty URL, 413, another status such as 500, a timeout, and a bad JSON body. Each should yield its expected text, with an empty failure on success.